When a remote game is paused and several reveals arrive, resuming should play them strictly in the order they came. Each should wait for the pause that the reveal before it starts. Today the replay goes back through the public entry point, which also decides whether to queue. That risks queued reveals being re-queued or reordered instead of played, which desynchronises the remote table.

Table::reveal does two jobs. If the table cannot play a reveal right now, it pushes it onto m_reveals and returns Refusal::None. Otherwise it checks the seat and piece, sets the motif and plays. playReveals pops the front entry and calls reveal again. So a queued reveal goes back through the queueing decision. Depending on exactly what that guard tests, which I still need to read, the entry can land back at the tail behind later ones rather than being played, and the order breaks. I'll split the playing half out into a private playReveal and have playReveals call that directly. That keeps the public path as the only place that queues. The loop already stops when the game is waiting, stopped or paused, so nothing is lost by skipping the guard there.

The test should queue two reveals while paused: piece 8 and then piece 9 with motif 4, for the same seat. While paused, a move is refused with NotOnTurn. On resume, piece 8 turns up and "pair shown" is logged while piece 9 stays down. Only after the clock runs out does piece 9 turn, logging "turned 9 by 1" with motif 4.